The "VYK" logo on the title screen looks crude. It is the small bitmap font blown up seven times. The V ends in a flat block instead of a point, the edges are coarse steps, and the shading is a single highlight strip. The logo should have clean, bold letter shapes that stay solid at large sizes. It should have a proper drop shadow, a light band at the top, a darker band at the bottom and a dark edge. The "STREETS OF THE NIGHT" tagline sits at a fixed position and should be centred instead.

Right now `title_text` centres "VYK" using `text_width(t, scale)` and draws it with `text_draw`. It draws once in `COL_OUTLINE`, offset by `scale` pixels as a shadow. Then it draws three more times at the same spot: the first pass in `ramp_shade(RAMP_GOLD)`, and the other two in `ramp_fill`, which simply paint over it. Last, it recolours any fill pixels in the top `2 * scale` rows to `ramp_light`. At `scale` 7 every font pixel becomes a 7×7 block. So the logo's look depends entirely on a glyph set made for small text: the V cannot come to a point, diagonals turn into staircases, and the repeated draws add no shading.

The fix is to stop using the font for the logo. I'll describe each of V, Y and K as a polygon in a 5×7 unit box. The V is a single concave outline whose inner notch drops to (2.5, 4.7) and whose bottom closes between 1.9 and 3.1. The Y has a short notch and a stem from 1.7 to 3.3. The K has the usual arm and leg cut into it. A function-local static table holds the shapes, so they are built once. Each letter moves right by 6 units per index, which leaves a one-unit gap, and scales by `scale` pixels per unit. For horizontal centring I'll keep `text_width("VYK", scale)`, so the logo should take roughly the space the font version took. That assumes the font also uses 5-wide glyphs with one column of spacing, which is worth checking.

For each letter I'll fill the shape, offset by half a unit, in `COL_OUTLINE` directly onto the picture as the shadow. Then I fill the real shape in `ramp_fill` into a separate transparent `picture` the size of the target. Drawing into its own buffer lets me shade it and outline it without touching the background or the shadow underneath. Inside the letter's box, pixels above `y + 2 * scale` get `ramp_light`, and pixels at or below `y + 5 * scale` get `ramp_shade`. After that, `outline_outside` adds a `ramp_dark` rim and `blit` puts the letter onto `p`. I'm relying on `fill_polygon`, `outline_outside` and `blit` taking the argument forms I use, with `blit` skipping empty pixels. That still needs a look before I rely on it.

Edge cases: the shadow moves only half a unit and the gap between letters is a full unit, so one letter's shadow should not land on the next letter. The outline only grows the letter by its rim, so it should not reach a neighbour either. The shading loop covers every column but only rows from `y` to `y + 7 * scale`, which is the full height of the box. Any fill that rounds outside that range just keeps the plain fill colour. A full-size scratch picture per letter costs a little, but this runs once while content is generated, so it doesn't matter.

Separately, the tagline in `scenes_draw` is drawn at a hard-coded x of 96. I'll compute it as `(320 - text_width(tagline)) / 2` so it is centred the same way as the logo. This uses the default text scale that `text_draw_shadowed` probably assumes. The call to `title_text(title, 20, 7)` stays as it is.

A test should check a few things. Rendering the title picture should put gold pixels inside the expected logo box and none to its left or right beyond the outline. The bottom of the V should be narrower than its top. The top rows of a letter should be the light gold and the bottom rows the shaded gold. The tagline's left and right margins should match to within a pixel.